When the instrument is reached through a USB serial adapter whose latency timer is left at its usual setting (16 ms on most adapters), every reply is held back and a download takes far longer than the line needs. Today nothing tells the user why, or how to fix it. While the instrument is linked, the status bar's connection panel tooltip should say what the adapter on that port costs a download. Once per adapter per run, the program should offer the fix. On Windows, that means setting the timer to 1 ms after the system asks for administrator consent. On Linux, it means showing a udev rule the user can copy and install themselves.

Right now the application wires the main window, its views and the session, but it does not react when the link comes or goes. The connection panel's tooltip only ever carries a port refusal, set through `showPortRefusal`. The application has no notion of which adapter sits behind the port the instrument answers on. So a slow adapter just looks like a slow instrument.

The cause is the adapter's latency timer. A reply that does not fill the adapter's buffer waits until the timer runs out, so every exchange of a download pays that delay on top of the line time. The platform layer can probably already tell me the adapter behind a device name (`adapterLatency`) and put the delay into words (`latencyCost`, empty when there is nothing worth saying). What is missing is the place that asks, and what happens with the answer.

I will hang this on the session's `linkChanged`, not on port opening. The scan opens many ports, but only the one the instrument actually answers on matters. On a change, I take the selected port from the window views, get its device name from the serial port, look up the latency and compute the cost. An empty cost clears the notice. Otherwise I log it, put "The serial adapter of port N (device): cost." into the tooltip, and make the offer. I will not change the timer silently. It needs administrator rights on Windows, and on Linux I do not want the program running anything as root, so the rule is only shown and copied. The offer is a modal box, and opening it inside the tick that just linked would spin a nested event loop in the middle of link handling. So the default offer posts itself with `QTimer::singleShot` onto its own turn of the loop.

Several edge cases need handling. Losing the link, having no selected port, or getting no adapter back from the lookup must all clear the tooltip rather than leave a stale notice. A 1 ms adapter yields no cost and stays quiet. The offer is keyed on the adapter's identity in a set kept for the run, so reconnecting the same adapter does not nag again, while a different adapter is still asked once. The tooltip also has to hold a port refusal and the latency notice together. That means `MainWindow` should keep both strings, join them with a newline only when both are present, and have `showPortRefusal` rebuild the combined text instead of overwriting it.

Beyond this file, `ApplicationOptions` gains two injectable functions: the latency lookup and the offer. They default to the system lookup and the box when empty, so tests avoid real hardware and real dialogs. The `Application` header needs the members, the set of adapters already offered, and the private handler. `MainWindow` needs `showAdapterLatency`. For trying this by hand, the simulator can gain an adapter latency setting with a command-line option. The serial port layer is also getting a low-latency request whose use still needs a look.

The test should inject a lookup that returns a 16 ms adapter and count the offers. Across two rounds of connecting and then falling silent until the link is lost, the tooltip should contain the cost text ("about 89 s instead of 25 s") while linked. It should be empty after the link is lost, and the offer should have been made exactly once. The same two rounds with a 1 ms adapter should show nothing and offer nothing.